The DOM helpers can set a style property as a string or in pixels, but some CSS properties take a bare number, such as z-index. Setting those through the pixel helper would append a unit and produce an invalid value. I want a way to set such a property to a plain integer so stacking order can be controlled.

Today the wrapper layer offers setStyle, which takes a string_view, and setPixels, which forwards an int to the JS import jsSetPixels. That import presumably writes the value with a "px" unit, which is wrong for z-index. Using setStyle would mean every caller formats a std::to_string first. The Stage code is already moving away from hand-formatting in favour of numeric helpers like setNumberAttribute, so a numeric style setter fits that direction. I'll add setNumberStyle, declared in the header with a comment naming z-index as its purpose. It is implemented the same way setPixels is, by passing node.as_handle() to a new jsSetNumberStyle import.

The JS side of jsSetNumberStyle still has to be written. It should assign the number to the style property with no unit. Negative values must pass through, since z-index allows them. A test should set z-index on a node and read back the exact string, for example "5" and "-1", with no "px".